Importing an Excel 97-2003 .xls workbook works now, but its for-sale column fails. The reader gives a true/false cell as the number 1 or 0, and every such row is rejected with "non è ammesso: scrivere Sì oppure No". When the file really is an .xls, 1 and 0 should be accepted as Yes and No.

In examine, the for-sale cell is parsed first with save_rules::readForSale and then with cell_text::readTruth. If both return nothing, the field reports an error. A boolean cell in an .xls read through FreeXL reaches the importer as "1" or "0", so these rows fail. I don't want to make readTruth accept digits everywhere. In a CSV or an HTML table, a 1 or 0 in that column is probably a mistake or a count. Only the .xls reader knows the digits came from a truth value. So the table records this in its truthAsNumber flag, build copies it into the Plan, and examine accepts exactly "1" or "0" only when the flag is set and the other readers have already failed.

The flag also has to travel in the head table that TableBuilder::offerFirstRows hands on. The test should pin down three things. First, tipi.xls reports truthAsNumber, with its true and false cells reading "1" and "0". Second, a for-sale "1" or "0" from an .xls becomes Yes or No. Third, the same digits in a CSV are still refused with the existing message.